Blending a pyramid level through a foveation mask runs the full per-pixel weighted formula on every column, even where the mask is entirely 0 or entirely 255. Mask rows are often mostly zero or fully opaque, so this wastes time. Blending should skip those stretches or copy through them, with output identical byte for byte.

Today Blend, for each level row, picks a blend_row variant by mask_step and runs it over the whole begin..end run. Mask pixels of 0 leave the destination unchanged, and mask pixels of 255 reduce to copying the source. Only the middle stretch really needs the formula. I'll precompute per mask row, once at mask-set build time, the first and last nonzero columns and the longest run of 255. Blend then takes an optional array of these spans, defaulting to null, so existing callers and hand-made sets keep working. Inside a row it blends only the remainder, copies the full run, and skips the zero edges. The per-row work goes into a small lambda over sample ranges. Choosing only the longest 255 run keeps each span a fixed four integers rather than a variable list.

Edge cases follow from the mask sampling. The mask is point-sampled every mask_step units from an arbitrary origin, so span columns in mask units must be mapped to level samples carefully, and a partial sample at either end has to fall back to blending. A row that is all zero gets an empty span. MaskSet needs a row_spans field that is allocated with calloc, is null for empty masks, is freed in ReleaseMaskSet, and is passed through by ReconstructRows. The test should build random masks from runs of 0, 255 and other weights, use steps 1 to 16 and random origins, and check that the result matches the reference rule exactly.